Opening a file stream in replace mode on a path that is an existing directory currently succeeds, accepts writes, and only fails at Commit. It should fail straight away with the system error, before any data is written, so callers learn of the problem early and nothing is left behind.

Right now a TPdfFileStream constructed with fsmReplace on a directory path opens without complaint. The caller can write a byte, and the platform::EOSError only surfaces when Commit tries to put the temporary file in the directory's place. That means work is done that can never land, and some scratch file probably exists until the failure cleans it up. A missing parent, as in "missing/file.bin", already throws from the constructor, so the directory case should match it. I'll have the replace-mode open check the target up front and raise the OS error when it is a directory, rather than leaving the check to the final rename.

The test should expect the constructor itself to throw platform::EOSError. It should still confirm that "folder" is a directory afterward and that it is the only entry in the scratch dir, so no temporary file is created before the refusal. The missing-parent assertion stays as it is.